When a profile given on the command line sits outside the profiles folder (for example in Downloads), only its plug-in library loads. The slot's name, levels and parameter map are lost. A profile should apply in full from whatever folder it comes from.

Today readProfile always builds the file name itself with profilePath(settings, slot.DllPath). That means it only looks in the profiles folder for a profile named after the library. When the user starts with a .vprf from some other folder, the caller can work out the library from that file and load it. The profile read that follows then looks in the wrong place. platform::isRegularFile fails, and the function returns false without applying the name, DryVol or ParamMap. I could copy the file into the profiles folder first, but that would quietly overwrite the user's stored profile. Instead I give readProfile an optional profile file name that defaults to empty. When it is empty the current behaviour stays: read the library's own profile. When it is set, that exact file is read. Existing callers need no change.

The startup path that handles a profile on the command line probably has to pass the file through, and that still needs a look. A test should save a profile with a custom slot name, a dry level of -7 and a mapped parameter, then move it to a temp folder. Starting a fresh controller from that file should restore all of those settings and load the right library.